Reading a body's profile from its 3D script should take the points of its PUT statements as they are written: every x, y pair, in order, across continuation lines, and ignoring comments. Today the profile comes from a general PUT-profile reader that works with a 0.002 tolerance, and only its first contour is kept. That can leave the outline different from what the script states. A script whose point list holds a number that cannot stand for a real coordinate, such as one too large or one that overflows, should give no profile at all, and so no body.

At present `profileFromScript` hands the whole script to `readPutProfile` with a tolerance of 0.002 and returns the first of the resulting contours, or nothing when there are none. Whatever that reader does with the tolerance and with contour splitting decides the outline. Only the first contour survives, so points the script lists in a later part are probably lost. The caller wants something simpler: the raw coordinate list from the PUT statements. I'd rather read that list directly than tune a general reader built for another job.

I'll work on an upper-cased copy of the script. I'll find each `PUT` that stands as a whole word, so `OUTPUT` or `PUT_X` do not count. From just after it, I read to the end of the line, cut at any `!` comment, and go on to the next line while the line ends in a comma, allowing trailing spaces, tabs or a carriage return. Numbers from every PUT go into one list. I then step through it in threes and keep the first two of each triple as x and y. Because the step needs only `i + 1` to be in range, a final x, y without its third value still counts.

Pulling numbers out of free text needs care, so I'll give it its own helper, `decimalAt`. It takes an optional sign, digits with an optional point, and an exponent only when digits follow the `e`. It refuses a match glued to a word character or a point on either side. That way `x1`, `A2` or `1e` yield nothing, and `nan` or `inf` never reach `strtod`, since they hold no digits. Anything `strtod` still returns as non-finite, such as an overflowing exponent, or any value whose magnitude is beyond `kFarthestProfilePoint`, makes the whole function return empty rather than a profile with a gap. A partial outline would build a wrong body, while no body is plainly visible. The script-side parsing elsewhere is getting a similar bound for lengths, with `kScriptFarthest`, and a shared `scriptNumber`, so the limits should stay consistent. I still need to confirm that `kFarthestProfilePoint` is defined where this file sees it, and that `<cctype>` and `<cmath>` are included.

Other callers of `readPutProfile` keep their behaviour. Only this path changes. I should check whether anything relied on the tolerance-based cleanup here, such as dropped near-duplicate points. That cleanup would no longer happen, so closely spaced points from the script now come through as written.

Tests should pin these down:
- a lowercase `put` with points spread over comma-continued lines and trailing comments;
- a line not ending in a comma, which stops the statement;
- `OUTPUT` and identifiers like `x1`, which contribute nothing;
- exponent forms like `1.5e-3` being read;
- a value past `kFarthestProfilePoint`, or something like `1e999`, giving an empty result;
- two PUT statements whose points join into one list, in order;
- a list of triples giving exactly the first two of each as points.